The test helper that builds a "full" processor state, with snapshots, a learned reference, a measured analysis and notes, still writes the build choices and the analysis directly on the processor under its lock. It also sets the has-analysis flag by hand. Those now belong to the listen/analysis work object, so the helper has to go through that object's interface. That way the tests exercise the real path and stay consistent with the other helpers.

Right now makeFullState takes p.lock and writes p.choices (referenceLearned, useReference, the referenceCurveDb ramp) and p.analysis (measured, integratedLufs). After releasing the lock it stores true into p.hasAnalysis. The choices, the analysis and the has-analysis flag are moving onto p.listenWork. The panel already calls listenWork.changeChoices, and the rich-state helper uses listenWork.restoreAnalysis. So this helper should use the same entry points instead of reaching into the fields.

I set the reference flags and curve inside a changeChoices lambda. I build a TrackAnalysis with measured = 1 and integratedLufs = -9.5 and hand it to restoreAnalysis. I expect that call to raise hasAnalysis itself, so the separate store goes away; that is worth confirming against the implementation. The headline and the notes are still processor state under p.lock, so that scoped block stays as it is, with only those writes. Tests that rely on this helper should still see a learned, active reference, a measured analysis at -9.5 LUFS, and a true hasAnalysis. The serialisation round trips should still pass unchanged.